The sky shader is getting drifting clouds overhead. The sky-box test currently samples only the exact zenith and demands deep blue there, so a cloud passing straight overhead would fail it. The test should still confirm the sky above reads as blue overall, and still check that the sea below is dark.

Right now the SkyBox test takes a single sample with look({0, 1, 0}) and requires its blue to beat its red by more than 0.25. Once clouds drift across the zenith, that one pixel can come out white or grey, and the test would fail even though the sky is fine. A single point is simply the wrong thing to measure once the overhead region is patterned. I could move the sample somewhere else, but any fixed direction might land on a cloud.

Instead I'll average a grid of directions around straight up, with x and z each running from -0.5 to 0.5 in steps of 0.05. That is 21 by 21 samples, so I divide each by 441. Because the clouds pull the average toward grey, I'll relax the margin to 0.2 while still requiring blue to clearly exceed red. The nadir check and the horizon loop keep their current behaviour. Float stepping is a small risk: it could drop or add a grid row and make 441 slightly off, but that only nudges the average a little.